While the console applies stored values to its controls, any value committed in that time must stay local and never go back to the device. Today the console enforces this by wrapping the outgoing link. That leaves the parameter model willing to send whatever it is handed. The model itself should own this rule, so every commit path honours it.

Right now the console owns an `ApplyGuard` named `applying_` and a private `SendGate`. The gate forwards `sendParameter` to the real link only when the guard is inactive. `refreshView` and `showStoredValue` open an `ApplyGuard::Scope` on that member. `refreshing()` reads it, and `ValuePresenter` takes a const reference to it. So the "don't echo while applying" rule sits outside `ParameterModel`, and the model's `commitValue` calls `sink_.sendParameter` unconditionally. Anything built on the model without the gate would echo stored values back.

I'll give `ParameterModel` its own guard. `commitValue` still updates the view and the store, but skips the send while the guard is active. The model offers a way to open a scope and a query for whether sending is suppressed. The console takes its scope from the model and answers `refreshing()` from the query. With that in place, `SendGate`, `applying_` and the `apply_guard.h` include come out of the console header. The model should then probably be wired to the link directly; the constructor still needs a look. `ValuePresenter` drops its guard parameter, and whatever it checked there needs the model's query instead.

Because the scope is returned by value, I need to confirm it is movable or relies on guaranteed elision. I also need to check that nested scopes still behave. A test should pin down two things: a commit inside a scope updates the store without sending, and the same commit after the scope ends does send.